The mbox export tests do more than test the export. One of them starts the built archive server program, indexes the exported file with it, serves it on a loopback port and queries it over raw HTTP. That ties this suite to another program being built, to free ports and to process start-up. It skips quietly when any of that is missing, and it drags socket and filesystem plumbing into the file. I want this suite to cover only what the export writes, and the rest of the file tidied while I'm in it.

Right now the fixture adds articles to a collection, exports them, and checks the result with a small reader, readMbox. That reader splits messages on From lines, gathers header lines until the first blank line, and unquotes ">From " lines in bodies. Most tests stay inside that loop. TheArchiveServerIndexesAndFindsTheExportedArticles does not. It looks up varnook-archive from VARNOOK_ARCHIVE_PROGRAM or the binary directory and runs "index" through std::system. It checks for "Indexed 2 new articles", starts "serve" as a ChildProcess on a port from freeLoopbackPort, and waits for it to listen. Then it sends two hand-built GET requests to /dnquery.xp and looks for "2 matches" and "1 matches" in the HTML.

That test checks the archive server's indexer and search page much more than the export. Whether those pages match is the server's business, so probably its own tests should cover it, and I still need to check that they cover import of an mbox. Here the test costs a lot. It needs the arpa/netinet/socket/unistd headers, <filesystem>, and support/realservers.h. It also carries a hand-written httpGet with no timeout on read. It skips when the binary is missing or the server doesn't come up, so in many builds it proves nothing and still looks green. I'd rather delete it and its helper outright than try to harden the socket code or move the query logic elsewhere in this file. The export's own guarantees are already checked directly: From-line quoting, dates and envelope senders, which are exercised against envelopeSender. After the removal the includes shrink to the export's own header, gtest, <cstdlib>, <sstream>, the xdg sandbox header and the collection header. <cstdlib> stays because SetUp and TearDown use setenv/unsetenv.

While here I'll tighten readMbox's header branch. It currently tests line.empty() twice, once to leave the headers and once to decide whether to keep the line. Inside that branch inHeaders is already true, so assigning inHeaders = !line.empty() and pushing only when it stays true behaves the same. The blank separator line still ends the headers and is still not stored, and non-blank lines are still appended to the last message. Nothing changes at the edges either. Lines before the first From are still skipped by the messages.empty() branch, and body unquoting is untouched.

TearDown restores TZ with an if/else around setenv and unsetenv. Both return int, so a single conditional expression does the same job and keeps the fixture short. I'll also drop the stray blank line before add. The fixture forces a fixed local zone so the date formatting tests are deterministic, and a reader won't see that without opening SetUp. So I'll add a one-line comment above the class saying local time is Berlin's, summer time included. That explains why the expected dates in FormatsDatesAndSendersForMailPrograms come out as they do.

Other test files are being trimmed in the same spirit: unused includes dropped, and tests reshaped to rely on shared helpers instead of ad hoc setup. Nothing else here needs to change for this file. I should check that nothing else depended on VARNOOK_BINARY_DIR or realservers.h being pulled in through this test's translation unit. If the build only defined it for this test, that definition could go too, but that needs a look.

Coverage afterwards should still pin down the export format: correct From separators, ">From " quoting that round-trips through readMbox, headers ending at the first blank line, and the Berlin-time dates and sender fallbacks such as MAILER-DAEMON for an empty From. The suite should run with no server binary and no network.